The session tests repeat the same logon scaffolding. The working-directory safety tests and the logon tests each build their own registry file in the temporary directory, point the session at the sample data point, keep a failed-attempt counter and wrap the logon call, and the two copies have already drifted in signature. I want that setup written once and shared by every test that attempts a logon. The safety tests must keep checking exactly what they check now. A change to how a test logs on should then be made in one place, and new suites should not copy the boilerplate again.

WorkingDirectorySafetyTest derives from both ::testing::Test and SessionFixture. Its constructor creates a RegistryStore on dir / "registry.ini", sets session->program.knownDataPoints to the one data point and actualDataPoint to 0, and keeps an int failed counter. Its logon(password) always logs on as ANNA with auto-logon off. LogonTest carries an almost identical copy, except that its logon takes the name, the password and an optional autoLogon flag. The two copies differ for no reason.

I'll put one base, test::LogonAttemptTest, in a shared SessionTest.h that replaces SessionFixture.h in these test files. It will own the registry, the data point setup, the counter and a logon(name, password, autoLogon) wrapper around attemptLogon. The other session suites need the same header: the document editor tests, for instance, will take a LoggedOnTest base instead of their own SetUp. I'm choosing the general signature over the ANNA-only one because LogonTest needs other users and auto-logon. So the safety tests will spell out logon("ANNA", ...). That is a small cost, and it makes the user visible at each call. The ANNA-specific userLog helper stays in the safety fixture, since only that suite reads ANNA's log.

The members move into the base, so anything in this file that still uses registry or failed directly must find them there under the same names. I'll keep those names and make sure they are reachable from derived tests, probably as protected members. The using test::SessionFixture declaration may no longer be needed once nothing names it. I need to check for that and drop it if it is unused, so it doesn't look like a live dependency.

This is a test-only refactor, so the real check is that every existing assertion still holds unchanged. A wrong password must still return WrongPassword and prune nothing. The correct password must log on and fall back to the default temporary and resource directories. Links planted in the shared resources must still not be followed. If the base class set up the data point or registry even slightly differently, these tests would fail, and that would point to the base class rather than the code under test.